When a paused patch run resumes, the progress bar snaps back to the start. It is overwritten with a per-file listing fraction while files are re-examined. After a resume the bar should stay where the earlier transfers left it, so the player doesn't see progress go backwards.

In ListAndPrepare, the loop over the listed files sets the progress position for every file. The value is the index times LauncherView::kProgressRange divided by the file count, truncated. On a fresh run that is a reasonable examination indicator. After a pause, though, carriedBytes_ holds the bytes already transferred, and the bar was showing byte-based transfer progress. When this loop runs again it rewrites the bar from zero, so it visibly drops.

The smallest fix is to guard the per-file update on carriedBytes_ being zero. When bytes are carried over, the loop leaves the bar alone. I am not resetting or recomputing a combined value here, because the transfer code probably owns the bar once bytes have moved.

One edge case needs checking: whatever resets carriedBytes_ must do so for a genuinely new run, otherwise the listing progress would never show again. A test should check two things. A fresh run advances the bar per file. A resumed run with nonzero carried bytes keeps the bar's last position throughout listing.